The header for the constant-time connection-document lookups defines its answers only by pointing at the slower child-walking functions. That leaves the contract unclear to anyone reading the header alone. It also says the two append calls return null when memory runs out, which hides allocation failure from callers. I want the header to state exactly what each lookup answers and to say plainly that running out of memory is an error.

Right now `is_path_listed` is documented as "answers as is_path_listed(section, path_text)", and `find_group` as "answers as find_group(index.files, name)". A reader has to go find the walk versions to learn the rules, and those versions are probably not meant to stay the reference. So I am writing the rules out in full. For the listing test, the rule is a match against any direct child of section, of any kind, by its `child_value`. Comparison goes through `same_path_text`, so "/" reads as "\". A null section gives false. For the group lookup, the rule is the first group child of files in document order that has any attribute called name whose value matches, with the same slash rule. It gives null when nothing matches. Spelling out "any attribute called name" and "first in document order" matters because duplicate attributes and duplicate groups can occur.

For the appends, a null result that could mean either "bad section" or "out of memory" is ambiguous. I am documenting std::bad_alloc for the memory case. Null is left only for a null section, or for a section that holds no elements, such as a text node. I still need to check that the implementations actually throw where pugixml hands back a null node, and that callers no longer test null as the memory signal. Tests should cover these cases:
- a null section;
- slash against backslash;
- a non-element child whose text matches;
- two name attributes on one group;
- the first of two matching groups;
- appending to a text section.